Contact search re-reads every matching contact from the userinfo table after the search index has already found it. On large accounts this makes each search slower than it needs to be. The index should keep each contact's listed column values, so that search results can be listed straight from it without another database read.

Right now SearchContacts asks searchIndex_ for the matching keys and then runs a second query. It passes the keys as a JSON list to json_each, selects the list columns from userinfo and packs each row with PackRowValues, which always packs the first `count` columns of the statement. The sort key for names comes from NameOrderKey, which reads the statement's column view and falls back to ColumnText. My plan is for the index to read the list columns in the same pass as the searched ones and keep them packed per entry. The index's select probably puts the list columns after its own columns, so PackRowValues needs a starting column as well as a count.

Once rows come from a packed buffer, there is no statement left to get a name from for ordering. I therefore need a way to take the UTF-8 of one packed value. It should keep the IsPlainUtf8 shortcut for text and convert other types through UnpackRowValues, so the order stays the same as before. IsPlainUtf8 moves next to the packing code. ListColumnsOf can no longer take a TRowReader and has to work from a map of lower-cased column names instead. Tests should check three things: that search results match a direct read of the rows, that null, integer and non-plain text values get the right order keys, and that a key the index does not hold is skipped.